When the test runner starts with standard output closed and runs checks in processes of their own, it can land a pipe, socket, eventfd or signalfd it creates on descriptor 1. Bytes meant for the report then go into that internal channel, and the run does not end with the usual I/O error. A closed standard output should be reported as an I/O error in every execution mode.

Files the runner opens already go through a helper in the platform code. That helper moves any descriptor from 0 to 2 above standard error, so a file opened while stdout is closed never receives report output. The helper sits in an anonymous namespace, though, and the descriptors made directly with pipe2, socketpair, eventfd and signalfd skip it. Those are the interrupt pipe, the fork server's socket pair and signalfd, the result channel's wake-up eventfd, and the per-check pipes used in isolated mode. Each of them can take number 1 when stdout is closed.

The fix is to export above_standard_streams from the platform header and send every one of those descriptors through it. This keeps one rule for every descriptor instead of scattering dup calls around. For pairs, both ends have to be moved, and if either move fails, both have to be closed. The original errno must be saved before closing so the thrown system_error carries it. Passing -1 straight through is fine because the helper returns a negative fd unchanged. The copy keeps close-on-exec, as the header promises.

The existing io-error test covers only sequential runs. I'll add a case with standard output closed, SARNIVELLE_TEST_THREADS=1 and SARNIVELLE_TEST_ISOLATE=1, for the plain run, --help and --logfile. It should check exit status 101 and no death by signal. A SCOPED_TRACE on the mode will tell the cases apart.